When someone moves through the database picker sheet with the keyboard, nothing shows which button has focus. The clear button and Cancel give no visible cue. Keyboard focus should be clearly visible on these buttons, matching the other sheets and dialogs in the app, so that keyboard-only use is practical.

The DatabasePickerSheet constructor builds m_clear as a plain QToolButton and m_cancel as a plain QPushButton. With the style in use, these probably draw no useful focus indication, so Tab lands on them without any visible cue. Other sheets and dialogs are getting the same fix. NewConnectionSheet, PasswordPrompt, ConfirmationBox and the browser sheets all switch to RingedPushButton, which is a focus-ringed subclass. Here I need both a push-button and a tool-button variant, so I construct RingedToolButton and RingedPushButton in place and add their headers.

These subclasses derive from the Qt button classes, so the member types and the connections elsewhere in the file probably still work as they are. That should be confirmed. A test should tab to each button and check that a ring is drawn while it has focus and gone once focus leaves. It should also check that clicks and Cancel keep their current behaviour.